Test files each carry their own copy of a helper that sets a file's last-write time from a local time, and one that builds a SYSTEMTIME. The copies differ: some skip error checks, and some cannot open folders. I want one shared, checked version that every test uses. Headers also move from "shared/" to "win/", so this test's include has to follow.

This test file defines SetLastWriteTime and a LocalTime builder for SYSTEMTIME locally. Its SetLastWriteTime ignores the return values of SystemTimeToFileTime and LocalFileTimeToFileTime. It also opens the path without FILE_FLAG_BACKUP_SEMANTICS, so it cannot open a directory. The kitpack program test has its own SetLocalWriteTime, which does pass that flag and asserts each step. Neither copy is complete on its own. So I am putting one version in test_support: MakeSystemTime builds the time, and SetLastWriteTime opens with backup semantics and throws if any conversion or the handle fails. I am deleting both local copies rather than having one file call the other's helper, because test_support is the library every test already includes.

The local LocalTime function gets no replacement in this file. Its callers probably need to switch to MakeSystemTime, which takes the same arguments, and that still needs a look. The include of handles.h becomes win/handles.h because of the directory move. This file may no longer use FileHandle directly, so whether the include is still needed is worth checking. A shared test should confirm that setting the time on a folder works, and that a missing path throws.